The customer window in the back office cannot save a customer whose stored home phone is longer than the window's home-phone field allows. The table holds 10 characters and the window allows 8. When a customer already has a 10-digit mobile number on file, changing any other field, such as the name, makes the save fail with a length complaint about the home phone. The stored number should be shown in full and kept as it is when other fields are edited. New or changed phone texts must still fit the window's field.

Today the dataset's row check runs the width check on every string field that is not null. It makes no difference whether the user touched that field. A row loaded from the table may hold a value wider than the dataset's field definition. V_HTEL is one case: it is 10 characters in the table and 8 in the window. So any edit of that row fails in checkRow, even though the user never touched the phone. The window already refuses typing a ninth digit into DBEdit4. That limit is right for input, but the width check should not be applied again to a value that came from the table.

I want to skip the fit check only when it is clear the value is unchanged. That means the dataset is in Edit state, there is a current row, and the field's value equals what the store holds for that row at that field index. Widening the dataset field to match the table is the other option. I reject it because it would also let the user type 10 digits, and the window is meant to stop that. In Insert state every value is new, so it must still fit. The required-field check stays before the width check, untouched.

For the test, the fixture's third customer gets a 10-digit V_HTEL. The test goes to the last record and checks that DBEdit4 shows the whole number. It then modifies only the name and saves. Finally it checks that the window is back in browse and that both the new name and the original phone are stored. The existing test that typing 9 digits leaves 8 and reports 住家電話 keeps covering the input limit.